A transfer's output and input streams are handed over as raw pointers, so who owns and frees them is left implicit. That invites leaks and double frees. Ownership should be explicit, with the transfer clearly taking the stream. This test file has to keep compiling and behaving as it does now.

Right now the workshop test's Transfer helper builds a CCurlHttp and passes it a bare new OBufferStream(). The transfer takes ownership implicitly, and nothing in the type says so. Elsewhere, CHttpDownloadPeer has a manual delete on an error path for the writer it allocates. I am changing SetOutputStream and SetInputStream to take unique_ptr. That makes the transfer the owner by signature, so no caller can forget a delete or free a stream twice. Every call site then has to move to std::make_unique: this helper, the CurlHttp tests, HttpCommand::Start, RecordingHttpRequest and the download peer, whose writer can then drop its delete.

For this file, that means switching to std::make_unique<OBufferStream>() and including <memory>. The helper also calls curl_easy_init directly, so I include <curl/curl.h> here rather than relying on it coming in through another header. That matters if CurlWorkshop.h stops pulling it in, which still needs checking. The existing workshop tests should pass unchanged. That they do is the real check that moving ownership changes no runtime behaviour.